When the key field or the article-name field holds something that matches no article, clicking "Nuevo artículo" does not empty the window. The field first shows its own message ("oprima la tecla F4") and the click is lost. "Nuevo artículo" should work from any state: it should empty the window at once, with no message, put focus back on the key, and leave the key working normally.

The key (clave) and name (articulo) fields probably check their contents when they lose focus. An unknown entry then raises the prompt telling the user to press F4. Clicking the limpiar button takes focus from the field, so the check runs first. The modal prompt probably eats the mouse release, and the button's click never fires. Making the button unfocusable would avoid the focus change, but it could still leave the stale entry to trigger the same prompt later. I would rather the field's leave check see that the user is heading for "Nuevo artículo" and skip itself, letting the clear go ahead. I still need to look at how the existing focus-out handling is wired before choosing exactly where to put that check.

The test should cover both fields, so it is data-driven: one row for an unknown key and one for an unknown name. It gives the field tab focus, types the text and clicks limpiar with the mouse, as a user would. It then pins down that no prompt appeared, that both fields are empty and that focus is on clave. Finally it types the manchego key and tabs, expecting a price of "116.00", so the cleared state is usable and not stuck half-validated.